The web page and the game keep two copies of the same facts. The page's script writes out its own cell-layout shifts, screen size and key codes, and a web test exists only to catch the two copies drifting apart. Reading the page's address is also split: the page handles the seed, while the game reads `?lang=` from the URL itself. I want the game to be the only source of those numbers, handing them to the page when the terminal opens. I want the page to be the one place that interprets its address for both seed and language.

Today the game asks the page for a seed through `Module.drowselGivenSeed()`, so the page already owns reading and refusing `?seed=`. For language it does something different: `page_language` is an `EM_JS` body that builds a `URLSearchParams` from `window.location.search` and returns 1 for "en", 0 for "ja" and -1 otherwise. So address parsing lives in two places with two conventions. Separately, the cell shifts, the screen size and the key codes are constants on the C++ side, and the page script declares matching numbers of its own. The only guard is a test that compares them.

For the language, I'll make the page the reader, just as it is for the seed. A new `page_language_name` copies `Module.drowselGivenLanguage()` into a small buffer with `stringToUTF8`, falling back to the empty string when the page gives nothing. A C++ helper `page_language` then runs that name through the existing `parse_language_name`. I prefer a name over the old integer code because the game already parses language names for recordings, so "ja" and "en" mean the same thing whether they come from a file or from the address. The buffer is 8 bytes, which is ample for those names. `stringToUTF8` truncates anything longer, so an odd value just fails to parse and counts as no language.

The two callers keep their current meaning. In `play`, only a given English changes the header; Japanese or nothing leaves `header.language` as it was. In `replay`, any language the page gives overrides the recorded one; otherwise the recording's own language is shown. The old code called the JavaScript twice in `replay` when a language was given, and the new code calls it once.

For the numbers, the plan is that `open_web_terminal`'s first call hands the page its constants, so the page writes none itself. That puts an ordering constraint on `main`. The page must have its numbers before it is asked anything else, and certainly before it reads keys. So `main` opens the terminal first and passes it into both `play` and `replay`. Those functions no longer call `open_web_terminal` themselves. I also drop `web_terminal_replaying`, which existed to tell the terminal that keys now belong to the replay (pause, pace, stop). I still need to check in the terminal and page code that the replay keys are selected correctly without that call. Probably the page already knows it was opened with a recording, but I have to confirm that rather than assume it.

Other parts of the change go with this. The web terminal header's comment about page.js declaring the same numbers becomes a note that they are handed over. The shared key header gains `KEY_CODE_ENTER` and a named `KEY_CONTROL_MASK`, so the page can be given those too instead of hard-coding them. `KeyHint` and `KeyWait` move to the describe header. The page script has to expose `drowselGivenLanguage`, do its own `?lang=` parsing and accept the handed numbers.

Tests should pin several things down:
- The page's drawing and key handling use exactly the values the game hands it, replacing the old comparison test.
- A given "en" starts a play in English, while "ja" and no language leave it Japanese.
- On replay, a given language overrides the recording's and its absence falls back to the recorded one.
- Replay controls still work now that `web_terminal_replaying` is gone.